When the text-sets search finds a match, the result row only records which file it came from. It does not record which sheet or cell held the text, so a user cannot go back to the exact spot behind a hit. The other extraction tools are getting the same ability, and text sets should behave the same way. Also, when a run ends, whether it finished or was stopped early, the user should get the same end-of-run report about how many of the files were processed as those tools give.

Right now runTextSets walks `file.texts` as plain strings. It lowercases each candidate and checks it against every entry. When an entry matches, it either calls addResult with `currentFile` or builds rows itself through `results.addRow` and `addSubItem`. Those inline branches are the no-keep-duplicates paths, steps 170/172 and 176. Nothing about sheet or cell survives past the loop. The file loop also declares `i` inside the `for`, so once the loop ends there is nothing left to say how far it got. That matters because `moreFiles` can cut the loop short.

The texts that come back from looking at a file now carry a sheet and a cell, and addResult now takes a `results::Origin` instead of a file path. So this loop has to iterate the found texts and keep `found.text` as the candidate. It also has to build one origin from `currentFile`, `found.sheet` and `found.cell`, then pass it to addResult. The two inline branches skip addResult, so they must attach the origin themselves. I'll call `results.setOrigin` on the row just appended, passing true when the filename column is in use and false otherwise, the same way addResult now does it. Sending those branches through addResult would be tidier, but their step numbers and their duplicate checks (`containsRow` against `containsItem`) differ, so I'll keep their structure and only add the origin.

For the end of the run, I'll hoist `i` out of the loop. After the loop, `i - 1` is the number of files actually handled. Then I'll call `endFiles(host, suite, i - 1, files)` and hand its text to `sayIfStopped`, so a stopped run gets reported. This goes inside the branch that ran the loop, before the pointer reset and the column caption. The matching and duplicate logic stays as it is.

A test should check that each text-sets row, in both layouts and in the keep and no-keep duplicate paths, carries the sheet and cell of the cell it came from. It should also check that stopping partway reports the processed count against the total, and that a full run doesn't produce a spurious stop message. Whether `sayIfStopped` stays quiet on a complete run needs a look.